Drawing a portal currently rebuilds its disc image on every frame, even when the radius, grey level and alpha have not changed, because the spin angle changes each frame. Only the turned image should be redone per frame, to avoid needless per-frame work.

Portal::draw keeps a single cached image, keyed on radius, grey, alpha and angle together. The angle is `std::fmod(30.0 * time, 360.0)`, so it differs almost every frame. That means the key almost always misses, and each frame calls make_disc and then rotate. The comment I plan for the header says the grey changes only a few times a second. So most of that make_disc work is wasted; only the rotation actually needs redoing.

I am splitting the cache in two. An unrotated disc_ is kept while radius, grey and alpha match, and cached_ is kept while the angle matches. When the disc is rebuilt I reset cached_, so the turned image is redone even if the angle happens to be unchanged. For angle 0.0 the old code moved the disc straight into cached_. SurfacePtr is probably single-owner, so cached_ cannot share disc_. In that rare case I build a fresh disc instead. The header needs the new disc_ fields, and cached_ loses its radius, grey and alpha keys. A test should check that a grey, radius or alpha change at a fixed angle still yields a fresh image. It should also check that angle-only changes reuse the disc.